The attachments folder dialog needs to work for register cards the same way it does for customer cards. When a user opens it from the register card's file button, it should show and edit only that card's attachments. The dialog should say it is acting on the register. It should load that card's file names and descriptions, with stray surrounding spaces dropped. On apply, it should write the result back to the register card only. Attachments shown on the customer card must stay as they were. Otherwise one card's files could end up on, or erase, the other's.

The attachment dialog, frmAllegaCartella, already has tests driven from the customer card, m_card, and its six attachmentLabels. The register window TfrmRegistro also has six attachmentLabels and a cmdFile PictureButton. I need to check how that button reaches the dialog. My guess is that the dialog is tied to the customer card's labels, or picks its source some other way that does not follow the caller. Either way, opening it from the register would read or overwrite the wrong card. The fix is to make the dialog take the caller's labels and a caller name. The name shows in lblMemory, which should read "registro" here. A second dialog class, or copying labels between the windows, would be the wrong fix.

The edge cases I want covered are contamination in both directions. I seed the customer card with a file in slot one and a description in slot four. I seed the register card with only " Ricevuta " in slot five, padded with spaces. When the dialog opens from the register, txtFile01 must be empty, which proves it did not read the customer's "cliente.pdf". txtDesc02 must read "Ricevuta" without the padding, which proves it read the register's slot. Then I browse a file into the second row and apply. The register's labels should become "ricevuta.pdf" in the second position and "Ricevuta" in the fifth, with the rest empty. Every customer label must keep its original text.

The test should also check that exactly one modal window opened, named frmAllegaCartella. That catches a wrong dialog, or the dialog opening twice. To build the test I need the register header and m_windows->frmRegistro. The source() helper supplies the picked file through m_ui->fileNames.

In the same pass I am adding a check that the export buttons on both cards open their own export windows. Clicking cmdEsporta on frmClienti should open frmExpClienti, showing three rows for the three customers written to Contatti.qrv. Clicking it on frmRegistro should open frmExpRegistro, showing two rows for the two cards written to Operazioni.qrv. Neither click should raise any messages. This is the same kind of problem: a card must open the window for its own data.